In the PegadoX test, the EXPECT_EQ that checks the pasted annual base (CPIA_BaseImponible for code '11') breaks its chain in the middle, moving `.toDouble()` onto a continuation line. It should be formatted the way the formatter wants, like the matching assertions in other tests, so formatting checks pass and reading is uniform.

Right now the assertion that reads CPIA_BaseImponible from Cp02_ImpAnual where CPIA_Codigo = '11' and compares it with 1763668.29 is wrapped by hand. The call to c.Valor sits on the EXPECT_EQ line, `.toDouble()` hangs on its own indented line, and the expected value sits on a third. The formatter does it differently. It opens EXPECT_EQ, keeps the whole Valor(...).toDouble() chain on one indented line, and puts the expected value on the next line. Nothing in the behaviour changes. The query, the literal 1763668.29 and the neighbouring count and sum checks all stay the same.

The same reflow applies to the equivalent assertions in the grid-editing and CP02 printing tests. Those compare against 1 and 1000.05, and the fix there is only whitespace, nothing else. I'll keep this one purely a formatting change so the test keeps pinning the exact stored base after a paste. No new test is needed. I only need to confirm it still compiles and passes.